The classic raised frame drawn for user buttons lacks the inner light edge that standard 3D controls have, so it looks flatter than native buttons. The bevel should include the system 3D-light colour as its inner highlight, and the frame tests should verify exactly where it appears.

The face-by-style-and-state tests compare drawn pixels against character pictures, and kLegend maps each expected colour to one character. Today it covers the yellow face, white highlight, clBtnShadow, cl3DDkShadow, black, two blues, and red. Once the frame draws an inner highlight in cl3DLight, those pixels have no legend entry. The comparison then probably fails or shows them as unknown. So I am adding cl3DLight as 'L'. Like the other system colours, it goes through ColorToRGB, because the stored entries are resolved RGB values and not system colour indices. I am also putting one entry per line so later additions are easy to read.

One edge case needs a look. If cl3DLight resolves to the same RGB as another entry, such as white or the face colour, the legend becomes ambiguous. The yellow face at least keeps it apart from the face. The frame drawing itself changes elsewhere. The expected pictures in the Case table need 'L' on the inner top and left edge for the raised states, and probably not for the pressed state. The tests should pin down exactly which pixels get 'L' in each style and state.